Hidden rows and columns lose track of their cells when the grid is rearranged. After rows or columns are moved, the hidden ones stay at their old positions, so the wrong rows end up hidden. The bookkeeping for inserts and removals is also vaguer than it should be. Separately, the grid's public calls for moving data rows and columns into a new order, and for refreshing after such a move, do nothing and always report failure. A sort implementation cannot be hooked in through them. Hidden state should follow every insert, remove and move, and these calls should reach the sort feature.

The grid core hands most features to pluggable implementation objects. For hidden rows and columns, StoreRowsOrCols tells m_pHideCellsImp about inserts and removals through one generic ShiftRows or ShiftCols call. The shift is computed as long(b) when inserting and as -long(b - a + 1) when removing. The meaning of b changes between the two cases: it is a count on insert and the last index of an inclusive range on remove. That is folded into one signed number, and it is left to the implementation to work out what was removed and what merely slid down. StoreMoveRows and StoreMoveCols tell the hide feature nothing at all. They update spans through SpansMoved, but the hidden bits stay where they were, which is why moving a block of rows that contains a hidden one hides the wrong row afterwards.

I want the hide feature to hear about each kind of change in its own terms. Inserts get the position and count, removals get first and last, and moves get from, to and destination, mirroring how the spans are already told. The header now describes the hide feature as keeping the parameter object's bits so that they follow inserted, removed and moved rows and columns. That needs matching entry points. I prefer explicit calls over keeping a single shift and deriving a move from two shifts, because a move is not expressible as one shift without losing the bits of the moved block. Splitting insert from remove also stops the a/b meaning from being overloaded. The move notification goes after the move store succeeds, so a refused move leaves the hidden state untouched. It also goes next to SpansMoved, so both follow the same order.

On the sort side, SortRows and SortCols currently pass &sortInfo as an untyped pointer. The feature interface now takes a const CGXSortInfoArray reference, so I pass the array directly. MoveDataRows, MoveDataCols, StoreMoveDataRows and StoreMoveDataCols are stubs that return FALSE. UpdateMoveDataRows and UpdateMoveDataCols are empty. Each of these should forward to m_pSortImp, to MoveData*, StoreMoveData* and OnMovedData* respectively. When no sort implementation is plugged in, the calls should keep returning FALSE or do nothing, so the null check stays.

Other pieces move with this. The feature base classes are renamed to CGXAbstractGridSortImp and CGXAbstractGridHideCellsImp. The declarations of m_pSortImp and m_pHideCellsImp, and any concrete implementations, probably need updating to the new names. That still needs a look, along with whether anything else still calls ShiftRows or ShiftCols. The data layer's MoveRowsForSort and MoveColsForSort now take the range plus the order. The concrete sort feature will likely call them from its StoreMoveData* overrides.

The order array has one entry per row of the range. Entry i is the range offset of the row that stands at offset i afterwards, so it is relative to the range, not absolute. A removal range is inclusive at both ends. An insert at the last row, and moves whose destination overlaps the source block, are the cases most likely to go wrong in the hide implementation. A single-row range for the data move should be a no-op that still succeeds if the implementation allows it.

Tests should cover several cases. Hide a row, move a block containing it, and check that the same logical row is still hidden while its old position is visible. The same applies to columns. Insert rows above a hidden row and confirm it shifts by the count. Remove a range that includes a hidden row and confirm no neighbour becomes hidden. With a sort implementation installed, MoveDataRows with a reversing order should reverse the range's contents. Without one, every call should return FALSE or do nothing.